Every widget class in the UI module repeats the same construct/init/autorelease factory body in its create() method. The nine-slice widgets (Slider, Button, ImageView, LoadingBar) also repeat the same ignore-size switching in setScale9Enabled. Fold both into one shared place, so fixes land once and the copies cannot drift apart.

Today Slider::create news a Slider, calls init, autoreleases and returns it on success, and otherwise deletes it and returns null. The same block appears in Button, ImageView, LoadingBar, Label, CheckBox, ListView, PageView and the rest. In setScale9Enabled, Slider saves m_ignoreSize into m_prevIgnoreSize and forces ignoreContentAdaptWithSize(false) when nine-slice turns on, and restores the saved value when it turns off. Button, ImageView and LoadingBar carry the identical branch. I'll add a createWidget<T>() template next to the Widget class declaration and a protected Widget::switchIgnoreSizeForScale9(bool, bool&).

The helper takes the saved flag by reference instead of owning it, because each subclass already keeps its own m_prevIgnoreSize. Moving that member into Widget would be a bigger, riskier edit. The order matters and must stay the same: read m_ignoreSize before calling ignoreContentAdaptWithSize(false), then write the saved value. A test should check that turning nine-slice on and off again brings back the original ignore-size setting. Another test should check that create() returns null when init fails.